ShortName currently shows its own error message and returns an empty string when a path does not exist, so callers cannot tell failure apart from a real result. It should report failure to its caller and leave showing the message to the window. The message text should also stop using Windows-style line breaks.

Right now ShortName takes a mutable Platform, and for a missing path it shows kShortNameMessage itself and gives "". That hides failure behind an empty string, which a caller can confuse with a real empty result. It also ties a pure path-quoting helper to the user interface, and that makes launch preparation hard to test. I want ShortName to return std::optional<QString>, with nullopt for a path that does not exist, and to take the Platform by const reference, since it only needs to query it. I prefer this over keeping the side effect behind a flag. PreparedLaunch is gaining a messages list that the window shows in order, so the caller can push kShortNameMessage there. The message itself drops the "\r\n" line breaks for plain "\n".

Every caller needs updating to handle nullopt, prepareLaunch in particular, and the RecordingPlatform test support probably needs a look. A test should cover a few things: an existing path without white space comes back unquoted, and one with spaces or a double quote comes back quoted. A missing path should give nullopt and show nothing through the platform.